The typing logic for the date-time field looks up "which token in the format has this kind" in several places, each with its own hand-written loop or lambda. The rule that a 12-hour field also accepts a 24-hour hour is also copied into both the overflow check and the "wait for another digit" check. These copies can drift apart, and a future fix to one may miss the others. Keep typing behaviour exactly as it is, but have a single answer to "where is the token of this kind" and a single place that states the upper bound of an hour field.

Right now `setValue` defines a local `shown` lambda that runs `std::any_of` over `m_tokens` to decide whether seconds and milliseconds appear in the format, and zeroes them if they do not. `rereadFourDigitYear` scans `m_tokens` for the `Year` token. `typeHalfOfDay` scans for `AmPm`. Both scans keep overwriting their index, so the result is the last match or -1. These are three versions of the same question, written two ways.

My plan is to add one private const member that walks the tokens from the end and returns the index of the last token of a given kind, or -1. Searching from the end keeps the current results of the two index loops, which also end on the last match. For the two presence checks in `setValue`, "index below zero" means the same thing as "none of the tokens has that kind," so these checks keep their current behaviour. I also considered keeping a shared `any_of` helper next to a separate index helper. One function that returns an index covers both uses, and a single declaration in the header with a one-line comment explains the -1 convention.

The hour bound is a second, separate duplication. `overflows` and `waitsForMore` each compute `t.kind == Kind::Hour12 && m_twelveHour ? 23 : maxOf(t)`. I want that rule inside `maxOf` itself, with `Hour12` in its own case returning 23 when `m_twelveHour` is set and 12 otherwise. Both callers then use `maxOf(t)` directly. Their results stay the same, because they were already applying exactly that substitution.

There is a catch with `maxOf`. Any other caller of `maxOf` for an `Hour12` token while `m_twelveHour` is set will now get 23 where it used to get 12. I still need to find every use of `maxOf` in the project, for example stepping, clamping or validation of the hour. For each one I have to decide whether 23 is right there or whether that caller needs the plain 12. If any of them needs 12, the rule belongs in a separate bound used only by the two digit checks, not in `maxOf`. Along with that audit, the header needs the new declaration, and the include for `std::any_of` may no longer be needed in this file.

Tests should confirm that nothing observable changes. In twelve-hour mode, typing "13" into the hour field must still be accepted. Typing "2" must still wait for a second digit, while "3" must not. In a format without seconds or milliseconds, `setValue` must still clear those fields, and in a format that shows them it must keep them. Typing a two-digit year followed by the separator that comes after the year must still be re-read as a four-digit year. Pressing the AM/PM key must still do nothing in a format that has no half-of-day token. I would also add a case where a format repeats a kind, so that taking the last occurrence stays covered.